When Polydrom crashes or is killed, any unsaved model is lost. On the next start nothing offers it back. Starting the desktop program should offer whatever unsaved work the previous run left, before anything else happens. The user should be able to recover it, discard it, or put the decision off to a later start. From then on, the running program should keep its own copy of the unsaved model. I also want the desktop start to accept the same `--do COMMAND` steps batch mode runs, carried out once the window is up, so a session can be scripted into a known state.

Today RunDesktop parses `--no-splash` and an optional file, builds the frame, calls ShowWithSavedLayout and enters app.exec(). There is no step that looks for a copy of unsaved work, and nothing keeps one while the program runs, so a crash loses everything since the last save. ParseOptions treats any other `--` argument as an unknown option. That means batch mode's `--do` names cannot be used here, even though the command table already maps batch names to command ids.

The recovery step belongs right after the window is shown, so the dialog has a parent and layout. It has to come before any `--do` command runs, because a recovered model replaces the current one and commands should act on what the user ends up with. I want the offer logic kept apart from Qt, as OfferRecoveredWork taking a store and a prompt. That way a test can drive it with a fake prompt rather than the real CRecoveryDialog. The writer has to be created after the offer, so it does not see or overwrite the copies still on offer. It keeps the frame and doc, so it must outlive app.exec(), and a unique_ptr in RunDesktop's scope gives it that lifetime.

If RecoveryFolder() comes back empty, I skip recovery altogether rather than failing the start. The folder has to go through QFile::encodeName so non-ASCII paths survive the move to std::string. For `--do`, an unknown batch name sets the error, and a trailing `--do` with no name still counts as an unknown option, since the `i + 1 < size` guard fails and the generic `--` branch takes it. The usage line should mention `--do`.

Tests should pin down the following. The `--do` names resolve to the right ids and run after the window appears. An unknown name returns exit code 2. The offer runs before any dispatched command. No writer is made when the folder is empty. Choosing Later leaves the stored copies in place.